The INI profile tests leave two edge cases unpinned. Nothing checks that a value made only of a pair of double quotes reads back as an empty string. Nothing checks that a comment line shaped like "key=value" is not taken as a key line when choosing where a new key is written. Both should be covered so regressions in either rule are caught.

The read table in IniRead.FollowsTheProfileRules already covers one quote pair being removed, single quotes, mismatched quotes and cutting at a nul. It has no case where the quotes enclose nothing. Stripping a pair from a two-character value is the boundary where an off-by-one in the quote handling would show, so I want K="" to read as the empty string. This sits next to "mismatched quotes", which keeps a lone or unpaired quote as is.

On the write side, the "after the last key line" case puts a comment between the last key and the next section. But the comment is just ";c", which has no '=', so the case passes even if the writer merely looks for an '=' and ignores the leading ';'. Changing it to ";c=1" makes the test require that comment lines are skipped as key candidates. K=v must still land right after A=1, before the blank line, with the comment and [T] left unchanged. I change the existing case rather than adding a second one because it then covers the look-alike comment in place of the plain one. The writer itself probably needs no change, but I still need to check it.